The remote client and server cannot carry table and index operations. These are building, deleting, renaming, emptying and restructuring a table, adding and dropping indexes, reindexing and packing, table locks, auto-increment values, record counts, versions and starting a transaction with cursors. Remote users need these operations to work the same way they do with a local engine.

This header holds the message ids that both sides of the remote layer share. It groups them in anonymous int32_t enums by area, such as the transport statistics group, and keeps its own result codes separately. Table and index operations have no named ids yet. The server's Dispatch already handles 0x0513 as a literal and sends anything else it doesn't know to DispatchRecords, with 153 as the fallback. The remote engine can't override TableBuild, TableAddIndex, TableRestructure and the rest without ids to send. I'll add one enum group covering rebuilds (0x0300–0x0303), ffnmStartTransactionWith (0x0402) and the table block from 0x0510 to 0x051E, so that the client overrides and the new DispatchTables on the server use the same names.

The values must match what the server already takes. ffnmGetTableDictionary has to stay 0x0513, and ffnmGetRebuildStatus probably has to match the existing rebuild-status case. No value should collide with another group. That case also needs its last byte to carry `present` rather than rsFinished, and the client has to read it into isPresent. The fuzz target should send these ids, including long dictionary bodies, and a test should confirm that a request aimed at another client's database is refused.